The language fuzzer's start-up no longer matches how the program and the GUI tests start. The form base class now lives in the gui layer, and the GUI property support must be set up after the QApplication exists. The harness should build again and run forms the way the real program does.

Right now LLVMFuzzerInitialize sets the offscreen platform, creates gApp, then builds the hidden gMain widget ("foCamMain") that the language test window runs against. It still includes app/SForm.h. SForm has moved to the gui directory, now reporting errors through gui/ErrorReport.h rather than app/ShellRules.h, so that include path is stale. RunOcelis and the GUI test main now both call RegisterGuiPropAdapters right after the QApplication is built. Without the same call, forms in the fuzzer would probably run without the property adapters they depend on, so the fuzzer would be exercising a different setup from production.

So I point the include at gui/SForm.h, add gui/GuiProps.h, and call ocelis::RegisterGuiPropAdapters() right after new QApplication and before gMain or any form exists. The order matters, because registration that comes after widget creation may be missed. I could keep a compatibility header at the old app path instead, but all the other users are moving to the gui path, so this file should move with them. A check worth keeping is that initialization still gets through Fail-free and that the language test window runs inputs with adapters present.